Evaluating an application condition at each candidate in a match search goes through the general scalar path every time, even for the most common condition: one comparison of two integers, such as "v.n < v.d". For a search that tests many candidates, that overhead adds up. Please make the usual integer comparison, whether it is the whole condition or part of a larger one, cost as little as possible. The result must stay exactly what it is today for every condition, including ones with strings, custom functions, missing bindings or non-integer values.

Today ConditionProgram::run calls compute, which fills an ExprScalar and switches on the Outcome. A binary node in evaluate fills two ExprScalars by recursion and then applies the operator to them. For "v.n < v.d" that means building three scalars and going through the generic operator table, just to compare two int32 values. Most rules have exactly this shape, and the test runs once per candidate, so it is worth a short path.

My plan is to take the short path only when both operands of a binary node are integer leaves. A leaf counts if it is a literal whose type is ExprValue::typeInteger, or a name whose slot is bound to a Symbol whose value is exactly an ExprInteger. I check this with typeid rather than dynamic_cast so that a subclass, which could behave differently, still goes the general way. A small helper maps the six comparison operators onto plain int32 comparisons and reports false for any other operator, for example arithmetic or logical ones. Whenever something does not fit (an unbound symbol, a null value, a string, a float, a call, a nested node), the code falls through to the existing scalar path unchanged. So unknown and failed outcomes keep their current handling.

I add the shortcut in two places. In run, when m_root is a binary integer comparison, it returns holds or fails directly. This skips even the outer ExprScalar and the final check that the value is a boolean. In evaluate's binary case, it sets out to a typeBoolean with number 1 or 0, so a comparison inside "a && b" also benefits. I have to be sure the results agree with the general path. The general comparison of two integers should yield a boolean, and I still need to confirm in the operator table that it compares them as signed int32, with no widening that could differ. Both helpers need declarations in the header, and <cstdint> has to be included in both files. compared can be static because it uses no state.

The tests should pin down that results do not change. Across a run of candidates with varied images, the results and the bound symbol table must match a fresh first test. That run should include conditions that take the shortcut ("v.n < v.d"), conditions that mix in string comparisons, an empty condition, and a custom function call that must take the general path. It should also cover edge cases: equal values, a missing attribute, and a null image.